Every data-entry form in the program handles field focus on its own, and each does it a little differently. The fixed-data form (frmFasteData), the dividend form, the sale form and the transaction form each run the check on entering and leaving a field themselves. They each skip focus that comes back from a dialog, list or another program, and they each put focus back after a rejected value. These copies have drifted apart, so behaviour is not the same across forms. I want one shared field behaviour that all these forms use, so that entering, leaving and returning focus act the same everywhere.

Right now frmFasteData installs itself as an event filter on every QLineEdit it creates in addField, and its eventFilter does the work. On FocusIn it calls enterField. On FocusOut it calls leaveField, which returns a message, but only when m_returningFocus is not set and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. If the message is non-empty, it informs through the prompter and uses a zero-delay QTimer to put focus back on the field, with m_returningFocus raised around setFocus. LinkFields from FieldKeys is used separately for the field list. The dividend and transaction forms carry their own copies of this filter, and the sale form probably does too. The copies already differ: the dividend form also filters FocusIn by reason and guards it with m_returningFocus, and it catches exceptions.

I am pulling this into one FieldBehaviour object. Each form builds it with the session, its field list and two callbacks, one for entering and one for leaving, and gives itself as parent. The object takes over what LinkFields did and also owns the focus filtering. It offers returnFocusTo for a rejected value and moveFocusTo for deliberate moves that must not count as leaving, such as the dividend form's clearForm. Some forms also register number fields. I am not making a base class with a virtual eventFilter, because the record forms already derive from RecordFormBase and frmFasteData from QWidget. Composition fits both without touching either hierarchy.

In this file the leave callback has to return void, so I split the old leaveField. checkField keeps the old validation and returns the message. The new leaveField calls it, informs the user if the message is not empty and asks m_fieldBehaviour to return focus to the field. enterField stays as it is. The eventFilter goes away, along with the installEventFilter call in addField and the QFocusEvent and QTimer includes. The header needs a look too: it must drop the eventFilter override and m_returningFocus and gain the m_fieldBehaviour member. I also need to confirm nothing else calls the old QString leaveField.

There are edge cases to carry over. Focus lost to a dialog, a popup or another window must still not trigger a check. That includes the inform dialog itself, or the message would loop. Focus put back after a rejection must not run enterField again. The old frmFasteData did call enterField on that FocusIn, so whether it still happens now depends on how FieldBehaviour handles returns. That is worth checking, because enterField reformats dates.

A test should do the following. Leave a field with a bad value and check that the message appears once and focus ends back on that field. Switch the active window away and back and check that no check runs. Tab through a valid field and check that focus moves on without a message.